Large read-only results that spill into a temporary table are barely checked. Today only the first row, the last row and one step back from the last are confirmed. A snapshot of this kind must read every row correctly, in order, from either end. A bookmark taken on its first row must still lead back there. Long text columns and fractional numbers must come through intact. Closing it should release what it holds. Without this, a large snapshot could quietly return wrong or shifted rows in the middle of the result.

The test opens a descending snapshot over the doubled Big table. It reads n and twice on the first row, jumps to the last row, checks RecordCount against 120002, and then steps back once. Everything between the two ends goes unexamined. The selected columns are also easy ones: a short constant 'x' and integers. So a fault in how rows are carried into the temporary table, and later read back, could pass unnoticed. This matters more now that values are read through a stored form whose text and blob bytes are held as a view. The copy into the temporary table probably relies on those bytes, so a long text column is worth testing.

I will widen the select list. String(40, 'x') & n gives each row distinctive text of more than 40 characters, and n / 2 gives a fractional value, 0.5 on the row where n is 1. I take a bookmark on the first row before walking the result. Going forward, I check that each row's n equals 120002 minus the count so far and that its text matches. I stop at the first mismatch so one failure does not flood the output, then check that exactly 120002 rows were seen. From the last row I walk back to Bof and compare a sum of n % 7 with the sum computed directly. A sum cannot prove the order, but the forward pass has already pinned that down. The backward pass checks that the rows reached from the other direction add up to the same sum.

After that, SetBookmark with the early bookmark must land on 120002 again, even though the bookmark was taken before the walk. The existing MoveLast and MovePrevious check stays, now run after all this movement. I close the snapshot explicitly at the end, so that releasing the temporary table is exercised too.